Our index engine does not work alongside other FoxPro-format programs on the same compound index. Those programs keep the directory's change counter big-endian, while we read and write it little-endian. We also have no way to advance that counter when any tag changes. As a result, the other program cannot see our index changes, and we may misread theirs. Both programs should notice each other's updates.

Today Tree::WriteHeader stores the root and free list little-endian and writes counter_ + 1 little-endian at header_ + 8. Adopt reads that counter the same way. That matches tag headers, but the directory's counter at bytes 8..11 is kept big-endian by other programs. So a bump from us looks like a different number to them, and theirs looks wrong to us. I'll give the tree a bigEndianCounter_ flag that the directory sets, and route the counter write through a small helper that picks PutBE32 or PutLE32. Root and free stay little-endian. Adopt gets the matching read.

The directory also has to bump its counter when any tag changes, even if its own root and free list don't move. Going through WriteHeader for that would rewrite all twelve bytes and mark the on-disk root and free as current. So I'll add a BumpCounter that writes only the four counter bytes and increments counter_. Because the change comes from this handle, the cache stays valid. The callers in the index code still need a look. A test should have a raw fd read the counter as big-endian after our write, and bump it the way another program would, so we can check that we see the move.